The fault-driving test program always opens the real Qt screen, both for the crash presenter and for the faulting program, so it cannot run headless or be scripted. It should use the scripted screen when BOXWRIGHT_SCREEN asks for it, and the Qt screen otherwise.

Right now main hands qtscreen::MakeQtScreen straight to crash::RunPresenter when IsPresenterRun says this is a presenter run, and sets the same maker on program.screen before rt::RunProgram. Nothing consults the environment, so a run that wants the scripted screen, with no display, cannot get it. The other entry points are moving to harness::ScreenFromEnvironment, which takes a fallback maker, and this program should behave the same way.

I compute the choice once at the top of main, before the presenter check, with MakeQtScreen as the fallback. Then the presenter run and the faulting run agree on the screen, and an unset variable keeps today's Qt behaviour. I could teach crash/presenter or rt to read the variable themselves, but the layering test is being tightened so that only the program's start-up may include the harness, so the choice belongs in main. The usage check and the fault table stay as they are. A test should run a fault with BOXWRIGHT_SCREEN selecting the scripted screen and confirm that both the fault and its presenter come up without a real display.